`vrxtool export` has two problems with interrupted work. If a recording was cut off by a crash, a power cut or a full disk, its last record is cut short, and the export should not fail or pick up that partial record. It should export the whole records before it and warn about the one it leaves out. And if the export itself is interrupted, it must not leave a half-written AVI under the output name, and it must not destroy a file it was asked to replace. Users need exports of damaged recordings to work, and an interrupted export must never cost them an existing file.

The export indexes the clip with `IndexClipInMemory` and writes the AVI straight to OUT. When the fixed part of the last record is short, the scan reports `kFormatsErrShortRead` and the export stops with an error. A record whose claimed length runs past the end of the clip is not checked for at all, and what the export then does with it is unclear. Because OUT is opened directly, a SIGINT partway through leaves a file without proper headers under OUT. With `--force`, the earlier file is already gone by then.

For the cut record, I give `IndexClipInMemory` an optional `cut_at` out-parameter. When it is present, a short fixed part, or a record whose `record_offset + record_length` exceeds the clip size, ends the scan quietly. `*cut_at` then holds the offset of that record. Callers that pass nothing keep the old `kFormatsErrShortRead`. The export passes `cut_at` and prints "the record at offset N is cut short by the end of the clip and is left out". The help footer says so too.

For interruption, the AVI goes to a working name beside OUT and is renamed onto OUT only when finished. With `--force` the rename replaces OUT; without it, `platform::moveWithoutReplacing` is used. A handler for SIGINT, SIGTERM and SIGHUP unlinks the working file and re-raises with the default action, so the exit status still reports the signal. I could have deleted OUT on failure instead, but that does not bring back a file that was replaced. A fixed "OUT.part" name is not enough either, because a file already there might not be ours, and it could even be the clip. So `freeWorkingPath` tries "OUT.part", then "OUT.1.part" and so on, until a name has no file under it.

The tests in this file need to pin these behaviours down. For the cut clip, I build 30 records with `makeClip` and cut them two ways. One cut falls 30 bytes into the last record, the fixed-part case. The other drops only the final byte, the body case. Both must exit 0, print "Complete. 29/29 frames is recorded" and give exactly the warning with `last_at`, and OUT must exist. Before the runs I write "mine" into out.avi.part. Afterwards it must be untouched, and out.avi.1.part must not be left behind, which shows the working file was published and not abandoned.

The interrupt test cannot go through the synchronous `vrxtool()` helper, because it must signal a running process. I launch it with `posix_spawn`, send stdout and stderr to a log file, and poll with `waitpid(WNOHANG)`. Polling stops when the process exits or when out.avi.part grows past 1000000 bytes. The clip is 300 copies of a 10-record clip, so it is long enough that the export should usually still be writing by then. `std::filesystem` calls take an error_code so a missing file does not throw.

The outcome still depends on timing, so the test accepts two results. If the process was signalled, its signal must be SIGINT and OUT must still hold the bytes "earlier", which `--force` would otherwise have replaced. If the export finished first, it must exit 0 and the log must read exactly "Complete. 3000/3000 frames is recorded". Either way, out.avi.part must not exist. This needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<thread>` and a declaration of `environ`. I also add a check in the clip-index tests that `cut_at` is -1 for a whole clip, and that a cut in the fixed part or the body ends the scan with the entries before it.